Building the registry tree from a deeply nested file gets slower than it should. The open-key stack keeps its top at the front of a plain list, so every key opened shifts the whole stack, and loading grows quadratically with nesting depth. I want opening and closing keys to cost the same no matter how deep the file goes. Loading, unloading and out-of-memory behaviour must not change. The tests should stop reaching into the stack's internals, so its layout can change without breaking them.

Right now NodeStack is a RegNodeList. The static helpers StackTop, Push and Pop treat index 0 as the top: Push calls InsertAt(0, node, 1) and Pop calls RemoveAt(0, 1). Each push or pop therefore moves every element under it, so a file nested d levels deep costs on the order of d² moves. The same index-0 convention is copied into a lot of places. LoadRegistry deletes and reallocates the list by hand, and UnloadRegistry deletes it by hand. WithOpenKey calls InsertAt(0, ...) directly. The tests use NodeStack->GetAt(0), GetSize(), InsertAt(0, ...) and RemoveAt(0, n) all over.

The fix is to keep the top at the end. I'll make the stack a TArray<RegNode*, RegNode*>, push with Add, pop by removing the last element, and read the top at GetSize() - 1. If I only flipped the indices inside the static helpers, every caller that hard-codes position 0 would silently read the bottom of the stack. So I'll expose a small set of functions instead: begin, end, push, pop, top and depth. Every caller goes through them, including the tests, the load/unload pair, ResetRegistry and WithOpenKey. Begin replaces any existing stack and reports failure when zrNew returns null, so LoadRegistry keeps returning REGERR_NO_MEMORY on that path. Top and depth treat a missing stack as empty. Push returns false when there is no stack or when Add fails, which keeps the no-memory path in WithOpenKey. Pop assumes the stack is not empty. That assumption holds for callers that pair it with a push.

The tests need to pin down the same behaviour through the new accessors. Under allocation failure the depth stays 0. Value counts read through the top stay unchanged. DeepPathsNeedNoCStack still finds the deepest key at the top. Tests that pushed several keys now pop them one at a time.